The FLEXI range sliders have only a long image. When a destination slider is too short for that image, the range overlay cannot fit it. The image table also needs to cover the new slider ids up to 184, including their lcd versions. Without that, these controls draw wrongly or do not load.

This header declares the image lookups. The comment on FindImage gives the known ids as 102..175 and 202..275 (lcd), but the table now runs to 184. It holds tight sliders at 176–178, bipolar sliders at 179–180, and four short FLEXI range images at 181–184. The page builder needs a way to turn the long FLEXI range image a slot uses into its short counterpart. It loads both into mFlexiRangeImage and can then swap them when the destination slider is short. So I am declaring ShortFlexiRangeImage(int id). It accepts either skin's id and returns 0 for anything else, which lets callers pass any image without checking first.

The same skin handling applies here as in Img and OrigId, where lcd ids are orig plus 100. The mapping therefore has to return the lcd short id for an lcd input. OrigId's upper bound needs to move to 284 as well. A test should check that each long FLEXI range id maps, in both skins, to the matching short colour. It should also check that unrelated ids and 0 return 0, and that FindImage resolves 181..184 and 281..284.